The platform colour dialog tests build their requests with a local helper and spell the expected custom colours out slot by slot in a fixed-size array. The control panel tests have their own "chosen colour" helper, but it cannot set custom colours, so both suites hand-build the same kind of request. Qt keeps custom colours for the whole process, and the Cancel and OK cases currently run as separate tests. That hides whether one opening's leftovers reach the next. I want one shared, compact way to describe a dialog answer, and a test that checks Cancel followed by OK on the same request.

This file has two tests. Both start from a local Request() with colour 0x563412, slot 0 at 0x0080FF, slot 3 white and every other slot unused. The OK test fills a std::array<TColor, 16> with -1 and sets three slots by hand to state the expected custom colours. The Cancel test compares against a fresh Request(). The control panel test support already has a Chosen(color) helper, but it takes no custom colours. So the gradient list test also builds a request field by field when it needs clLime in slot 0. That is the same job done two ways.

I want Chosen to live in the general program test support and take an optional initializer_list of custom colours, copied into slots 0, 1 and on. Then Chosen(0x563412, {0x0080FF, -1, -1, clWhite}) replaces Request(). The expected result after OK becomes Chosen(0, {0x0080FF, -1, RGB(1, 2, 3), clWhite}).CustomColors, and the array, its fill and the <array> include can go. The colour argument is ignored in that comparison, so 0 is fine. Keeping a local helper here would be simpler but would leave the duplication in place. The gradient test can then write Chosen(clRed, {clLime}), and the control panel header drops its own copy.

The more important reason is Qt itself. QColorDialog's custom colours belong to the process, not to one dialog. In two separate tests, the Cancel case's setCustomColor(1, …) is process state that can leak into whatever opens the dialog next, and the tests never show whether each opening reloads from the request. I merge them into one test that runs Cancel first and then OK on the same request. After the reject, Color and CustomColors must equal a saved copy of the request. The OK opening then starts on 0x563412 with slot 0 orange, which shows that the request's own colours are loaded again rather than left over from the cancelled dialog. The OK callback probably checks more slots as well, including slot 1 coming back white. I still need to reread that part of the callback.

The edge case is a slot that was unused before OK and comes back white. It should stay unused (-1), while slot 3, really white before, stays clWhite. The expected array pins both, along with slot 2 picking up RGB(1, 2, 3), and a separate check pins the returned colour as RGB(0x10, 0x20, 0x30). A header comment above the test should state these rules so a reader does not have to work them out from the asserts.